Three test suites (image generator, trim/export, and one more) each keep their own copy of the code that writes the built-in scene into an MPEG-4 movie. The copies differ slightly and ignore failed frame appends. I want one shared way to write that movie, covering frame count, first frame, frame rate, size and track rotation. It should report whether the finished movie actually completed, so a broken write fails the test.

Today each test file builds its own AssetWriter, AssetWriterInput and pixel buffer adaptor, draws SceneFrameSource frames and finishes writing. One version takes a frame range starting at firstFrame. Another takes width, height and an AffineTransform. The image generator one is fixed at 64 by 96. None of them checks the result of appendPixelBuffer or the writer's final status. The probe helpers already hold writeToneFile in the same spirit, so I am adding a scene writer next to it that takes a small options struct with defaults: 16 fps, 64 by 96, first frame 0, no rotation. Callers then set only what they need through designated initializers.

I take rotation in radians rather than an AffineTransform so callers need not include the writer headers. I also set the transform only when the rotation is nonzero, which probably matches the identity the tests passed before. The session still starts at time 0 even when firstFrame is later, as the trimmed-start test relies on. Any append failure returns false early, and success means status is Completed after finishWriting. The tests wrap the call in ASSERT_TRUE. The rotated portrait and the 640 by 1136 export case should behave as before.